Frame validation and stream splitting live as static members of NetworkModel. Anything that only needs to check or cut frames, such as the fuzz harness and the frame-stream tests, must pull in the whole network model to do it. Frame checking should be usable on its own, from the frame-stream code, with the same acceptance rules and log lines as today.

Today NetworkModel::checkFrame checks a byte candidate field by field: size against kFrameOverhead, header, version, company and product codes, status, length, CRC and tail. It logs a qDebug line for the first failure. NetworkModel::splitFrames calls takeFrameCandidates, which already lives in FrameStream, and keeps the candidates that pass. Neither function uses model state, so being static members of the class is a leftover. I'm moving both into the FrameStream module as free functions with the same signatures and bodies. That keeps the log text the tests compare against unchanged. bufferedByteCount goes too, since I'm tidying that header anyway.

In this fuzz harness the change is small: include FrameStream.h and call the free checkFrame directly. The NetworkModel include stays, because the harness still feeds onDataRecved. The frame-stream tests drop their NetworkModel include and call checkFrame and splitFrames unqualified. Their validation rows should still pin down every rejection message. The cut-at-every-offset test should still show that each frame comes out exactly once and the buffer ends empty. onDataRecved probably still needs a look to confirm it calls the free splitFrames.